A run of a task makes a "~Tarnovex-N" temporary folder and marks it with a record of its task and process, so that the next run can tidy up after a kill. The folder and its record do not appear or go together. A run killed after making the folder but before marking it, or after unmarking it but before removing it, leaves an unmarked folder that no later run dares to remove, and these pile up in the temporary base. Every folder a killed run leaves should be recognisable as that task's and removed once its process is gone. Other tasks' folders, live runs' folders and files a run leaves for the user must stay.

Today the task thread calls MakeRunTempFolder and then hands the folder to SetTempFolder, which writes the record inside with WriteFileAtomically. At the end, the destructor calls UnmarkTempFolder and then rmdirs the folder. In both steps there is a gap in which the folder exists under its final "~Tarnovex-N" name with no record. The cleaner's RemoveTempFolder only removes a folder whose record parses, names this task and this data folder, and belongs to a dead process. A recordless folder is rightly left alone, because the name alone says nothing about whose it is. The cleaner's own removal has the same gap: it unlinks the record and then the folder.

I don't want to make the cleaner bolder about recordless folders, because it could then remove another task's folder or something the user keeps. Instead, a folder spends every recordless moment under a name that tells its owner: ".~Tarnovex-<tag>-<pid>-<random>.new" while it is being made and ".old" while it is being removed. MakeTempFolder builds it under the staging name, writes the record there, and only then renames it into place. That means MakeRunTempFolder needs a form that takes a staging name and a callback run before the rename, which I still have to check or add. If making it fails, the staging record and folder are removed again. RemoveTempFolder renames the final folder to an ".old" name before the record goes. If the folder then won't rmdir because the run left files, it is renamed back so the user finds them under the familiar name.

The cleaner's logic becomes a shared RemoveFolderOfRun, driven by a predicate on the record, or on nullptr when there is none. For final names it parks the folder under this run's own ".old" name before emptying it, so a kill during clean-up is also recoverable. For staging names there is nothing to park. StagingPid accepts only names matching the pattern with this task's tag and returns the pid. A folder is taken when that pid is not alive. If a record inside carries the same pid, its start time is used so that a reused pid is not mistaken for a live owner. RemoveLeftovers sends run-temp names to RemoveTempFolder and every other folder to RemoveStagingFolder, which ignores anything that doesn't match.

There are several edge cases. A ".new" folder may hold no record, or only a half-written temporary file of it. RemoveContents removes everything except the record name, and unlinking a missing record must tolerate ENOENT. If the rename to ".old" fails at the end of a run, I fall back to unmarking and a plain rmdir as before. An unclaimed run has no record path, so it just gets the plain MakeRunTempFolder and an empty-only rmdir.

Elsewhere, TaskThread now calls MakeTempFolder and, in its destructor, RemoveTempFolder(TempFolder()) before dropping the claim. That lets it drop its own rmdir along with the QDir and unistd includes. In the header, SetTempFolder goes away, UnmarkTempFolder becomes private, and the class comment should mention the staging folders.

Tests should pin down several things. After MakeTempFolder, the temporary base holds exactly one entry, with the record inside. RemoveTempFolder keeps a left file under the original name without the record, and removes an empty folder entirely. Then I want staging folders of this task with a dead pid, in both ".new" (holding a half-written record) and ".old" forms, to be removed by the next Begin. The same names for another task's tag, or for a live pid such as the parent process, must survive.